Several ribbon commands do nothing when clicked: the directory list, other charges, ports, currencies and taxes. Users cannot reach these reference lists. Each command should open its window in a tab, the same way the third-party family, activity and region commands already do.

Right now registerWindows binds only a handful of ribbon command names, such as Familles2, Activits1 and Rgions1. Each one calls InsertW with its form type, and that opens the window in a tab. The directory, charges, ports, currencies and taxes buttons have no binding, so clicking them does nothing. The forms exist under directories/, so this is a wiring job: one more bind line for each command name. I'll add AdvGlowButton4 for TDirectoryList, AutresCharges for TChargesF, BtnPorts for TPortsF, btnCurrencies for TDevisesF and btnTaxes for TTaxesF, plus includes for directories/charges.h, directories/directories.h and directories/ports.h. TDevisesF and TTaxesF probably come from one of those headers, but I still need to check which one.

The button names have to match the ribbon exactly, or a bind silently does nothing. AdvGlowButton4 is an unclear name, so I'll double-check it really is the directory button. A test should click each of the five commands and check that the right window opens in a tab. It should also check that clicking again behaves the way InsertW already does for the other windows.